A library keeps the length of a resource name in 16 bits, so no name can be longer than 65535 UTF-16 units. Nothing guards that limit today. A longer group name can be typed, handed to the editor and written, and what lands in the file can no longer be the name that was asked for. Such names should be refused where they are typed, where they are stored and where the library is written. The error text should give the reason and mention 65535, and the library should stay untouched. Names at exactly the limit must still be stored whole and found again.

A resource directory stores a string name as a 16-bit length followed by its UTF-16 units. Nothing on the way in checks that length today. ResNameToId turns any non-empty caption that is not a "#" id into a name. TResourceEditor::ReplaceCursorGroup goes straight from the handle check to reading the cursor file. The writer presumably takes whatever name it was given. A name of 65536 units or more would then overflow the length field, and the stored name would probably be cut or wrapped rather than the one asked for.

I want to refuse such names, never shorten them. A shortened name is a different name. Lookups would miss it, and it could collide with an existing group, so the caller would find something other than what they saved. I put the limit in one place, a kMaxResNameUnits constant of 0xFFFF next to ResName, with a single refusal text that names 65535 and the 16-bit reason. I check it at three layers. ResNameToId rejects it, so IsValidGroupName, which probably goes through it, rejects it too. ReplaceCursorGroup checks it before reading the cursor file, so nothing is stored and the library bytes stay as they were. The writer refuses on commit as well, because UpdateResourceEntry can be called directly and bypass the editor. That writer check still needs adding and must set the same error text. The doc comments on ResNameToId and on the editor's save method also need to list the new failure.

The limit counts UTF-16 units, not characters, and that is the edge most worth pinning. A character outside the BMP takes two units. So 32767 emoji plus one ASCII letter is exactly 65535 and must fit, while 32768 emoji is 65536 and must not. Plain 65535 and 65536 copies of 'B' are the simple cases. Names are stored upper-cased, so the trailing 'a' of the surrogate-pair name comes back as 'A'. The expectation has to use UpperCaseName for it.

The test runs the save and the write on both over-long names. For each it expects IsValidGroupName to be false, SaveGroups to fail with "65535" in LastErrorText, and the library file to be byte-identical to before. It also expects a raw BeginUpdateResourceMemory / UpdateResourceEntry / CommitResourceUpdateToMemory sequence to accept the entry but fail on commit with the same reason. Then both names at the limit are saved together, and ResourceNames for RT_GROUP_CURSOR returns them whole, in order.